The solver and the puzzle layer describe cells in two different vocabularies. Puzzles, clues and game moves use the mark enum, while the solver, the layout counter and the benchmark tools still pass around integer image codes borrowed from the display side. Every crossing between them needs a hand-written translation in both directions, and the two directions are not symmetric. I want the solver to speak in marks directly, so puzzles go in and solutions come out with no conversion step, and the image codes stop leaking into non-display code. Solver results must not change.

Today solverInput turns each clue's Mark into an int through solverCode before building a SolverCell, and solvePuzzle walks the first solution and maps every int back through markOfSolverCode. The mapping is lossy and lopsided. Going in, Segment becomes imgQuestion and Covered becomes imgCovered. Coming out, both imgWater and imgCovered become Water, and any unknown code becomes Covered. The layout counter meanwhile treats imgCovered as "no ship" and has a special case for imgWater and imgQuestion in its clue check. All of this exists only because the solver types were declared as ints.

The cleaner fix is to make SolverCell carry a Mark and SolverLayout hold Marks, with an empty cell stored as Mark::Water. Then this file drops both converters and the CellCodes.h include, builds cells straight from clue.mark, and assigns result.solutions.front() directly. I prefer this to keeping the ints behind a shared helper. A helper would still leave two meanings for "water" and a default branch that turns anything odd into Covered. The clue check collapses to one rule: a Segment needs a ship there, and anything else must match exactly. A water clue now matches an empty cell because both are Water.

Other code has to follow. pieceCode becomes pieceShape returning Mark, isFree, putShip and the Enumerator compare against Mark::Water, and the random-puzzle generator drops its imgCovered-to-imgWater rewriting. Whether a Covered mark can ever reach the solver as a clue needs a look. It used to be treated like empty water, and under the exact-match rule it would no longer match anything. Tests should pin that solution counts stay the same for a set of fixed boards, that a returned solution contains only Water and ship shapes, and that Segment clues accept any ship piece.